Opening a set of many small GeoTIFF tiles is slow because every tile goes through a full GDAL open. It stays slow even when a tile has the same set-up as the first one (same tags, same coordinate system, same kind of float blocks that we already decode ourselves). Tiles like that should be recognised and read from their own TIFF tags, without GDAL. The heights that come out must match GDAL's to the bit, including sparse tiles that leave blocks out. Anything that is not such a tile should still go to GDAL.

Today `tag_setup` takes a GDAL dataset. It gets the TIFF handle through `full_image(ds)` and requires `GDALGetRasterCount(ds) == 1`. It builds the set-up key from `GDALGetRasterDataType` of band 1, the photometric value, the tie point bytes, the scale, and the GeoTIFF key and tag bytes. So a tile can only be compared with the first one after GDAL has already opened it, and that open is the cost I want to skip for tiles that match.

I'll change the function to take a `TIFF *` standing at the image, whether that is GDAL's handle at the full image or a libtiff handle opened alone. The key must then come from tags only, and it must come out the same on both paths, or no tile will ever match the first. In place of GDAL's data type I'll put `TIFFTAG_BITSPERSAMPLE` and `TIFFTAG_SAMPLEFORMAT`, both read with defaults, since GDAL derives the type from those. Keeping a GDAL-dataset overload would defeat the purpose, so the GDAL caller probably has to pass `full_image(ds)` itself. That caller also needs a check that it still guards against a raster count other than one; the existing `samples != 1` test probably covers that for plain single-sample files.

Some checks were guaranteed by GDAL and now have to be made here. `full_image` picked the dataset's own image rather than an overview or a mask. A bare libtiff handle gives no such promise, so I'll reject a directory whose `TIFFTAG_SUBFILETYPE` has `FILETYPE_REDUCEDIMAGE` or `FILETYPE_MASK` set. This sits alongside the existing checks for a last directory and no SubIFDs. The null check on `t` stays. The header comment should say that the handle may come from either source, and that `name` is how GDAL would open the file. The file's opening comment should drop "read through GDAL's handle".

Outside this file, `FloatTiffBlocks` needs an attach that works on a bare `TIFF *` and reads the width and height from tags. It also needs a way to tell when a region's blocks are all absent. `place_tile` and `read_like` have to take a width and height instead of a dataset, and the opener needs a libtiff-only path that compares keys with the first tile. A test should build a set of tiles, some whole, one sparse throughout, and one missing blocks. It should then check that the field read through the libtiff path is bit-identical to GDAL's.